The connector keeps display groups for the oscilloscope and the spectrogram, but how they cut the recorded buffer into pieces is not yet defined or verified. The oscilloscope should begin each piece where the signal crosses the trigger level in the chosen direction, so the trace stays still. Each spectrogram slot should walk through the buffer in steps of its own piece size, and the group should finish once neither slot has room for another piece. Both rules need a test.

The connector already hands pieces to displays per trigger cycle and has trigger mode and level settings, plus GroupPending to ask whether a group has work left. What I need to settle is how the oscilloscope and spectrogram groups pick their offsets, which probably still need implementing or fixing alongside the test. The scope should search forward from its current place for the next up-flank crossing of the trigger level and start its piece there. Each spectrogram slot should keep its own offset and advance by its own piece size, independently of the other slot, because a slot with a larger piece size cannot share a stride with a smaller one.

Edge cases: the slots run out at different times, so the group must stay pending while at least one slot still fits a whole piece and stop only when neither does; a slot that no longer fits must simply stop receiving pieces, not get a truncated one. Offsets are in bytes, so a 16-bit mono rise at sample 100 shows up as offset 200.

For the test I use a square wave of 1000 mono samples switching every 100 samples, with rises at 100, 300, 500, trigger level 0, and a scope of 40 and slots of 100 and 300. After three triggers the scope offsets must be 200, 600, 1000, and the slots 0/100/200 and 0/300/600. Running many more triggers in a 2000-byte buffer should yield exactly 20 small pieces and 6 large ones, and GroupPending(dgSpectrogram) must then be false.